The main window is hard to use without a mouse, and some of its state is hard to read. Buttons carry no tooltips. Several everyday actions have no keyboard shortcuts: reaching the URL box, switching tabs, quitting, renaming and pasting links. A switched-on toggle looks almost the same as one that is off. Clicking a column header sorts the list but shows no arrow. Pasting links from the clipboard should add them just as dropping them does. The window should explain itself and show its state at a glance.

Right now the window's AddButton and AddToggle take only an object name and a caption, with an enabled flag for buttons, so nothing describes a button on hover. No keys exist beyond what the buttons themselves give. I plan to pass a tooltip string into both helpers, because every button is created through them, rather than setting tooltips one by one afterwards. The archive button's caption changes with the tab, so its tooltip probably has to follow the tab as well. That is why there is a per-tab ArchiveButtonToolTip next to ArchiveButtonCaption. For toggles, the style's own pressed look is too faint. A style sheet rule that paints checked buttons in the palette's highlight colour fixes that without any custom painting.

The keys that no button carries go into a single AddKeys, called from the constructor after the layout is built. StepTab moves forward or backward through the tabs, and I have to make sure it wraps or stops cleanly at the ends. Pasting and dropping should feed the same path. So I want one AddDroppedUrls that takes a QMimeData, either from the drop event or from the clipboard, instead of two copies of the link parsing.

For sort arrows I keep sortHeaders_, one entry per tab, with -1 meaning no header yet. ShowSortArrow applies the stored header when the tab changes, and a second click on the same header reverses the sort. Tests should cover three things: the checked toggle is visibly darker, pasting adds items, and the arrow follows each tab's own sort header.